The set-up menus have slots for car and track previews, but no car or track appears when a player browses classes, skins or tracks. Choosing between classes and paint jobs is blind. The menus should show the selected car in its chosen skin, and the selected track, and update them as the player changes choices.

Right now MenuState's previews for car1, car2 and track hold only alpha, slide and shown, plus a viewport and a model. The event handler flips shown for the track and fades the cars, but nothing loads a model. Each time the class changes, the menu car needs its scene and its body and wheel material tables so that painted copies can go onto the nodes. Reloading a car from disk on every arrow press would be wasteful, so I'll cache one entry per racing class in MenuState. Each entry holds the scene and the two tables it gave up. The array size is a fixed constant of 40, so the loader probably has to refuse or clamp class indices at or above that rather than write past the array.

Elsewhere, Program gains loader and show helpers. RunMenus creates the previews before building the menus and destroys them on every exit path. OnMenuFrame turns a viewport on only when its preview has a model and is shown. Shutdown frees the cached cars after the menus are destroyed. The previews only hold painted copies, so freeing the cache must not double-free the originals. A test should check that repeated class switches reuse the cached scene and that shutdown leaves nothing behind.